The ELF end-to-end test file carries its own helpers. One parses a drelk report into comparable entries. One looks a tool up on PATH. Its fixture copies the tests/data/elf files into the test directory. Other test suites, probably for other object formats that compare drelk's report against an external reader, need the same parsing, tool lookup and data copying. Today they would have to duplicate these pieces. The wanted outcome is one shared set of these utilities in the common end-to-end test support. The ELF test should keep checking exactly what it checks now, including its 52-entry non-vacuity guard.

Right now this test file defines four things for itself. The first is the `Entry` tuple of block, size, 'I' or ' ', and object path. The second is `report_entries`. It walks report lines and treats a line starting with one space followed by a non-space as a block header. It treats a line longer than 31 characters with three spaces at column 13 as an entry under the current block. It skips blank lines and lines starting with "Drelk Error", and anything else clears the block. The third is `find_tool`, which scans PATH for an existing file. The fourth is the `ElfObjects::SetUp` body, which walks tests/data/elf recursively and copies every regular file outside the top-level src directory into `dir`.

None of this is specific to ELF except the directory name. A comparable suite for another format, or a second ELF-like suite, would copy it all. So I move it into the shared e2e support. `ReportEntry` becomes the tuple type, declared next to `report_of`, with `report_entries` and `find_tool` alongside it. There is also a `copy_test_data(name, dir)` that takes the data subdirectory name. I considered keeping a base fixture class with the copying logic. A free function that takes the `TempDir` is simpler, because other fixtures can call it from their own `SetUp` whatever they inherit from. The function takes `TempDir` by const reference, which is enough as long as `write` is callable on a const `TempDir`; that still needs a look when I build.

In this file, what remains is `readelf_entries`, retyped to return `std::multiset<ReportEntry>`. Its filtering loop also switches to the new name. The fixture's `SetUp` collapses to a call to `copy_test_data("elf", dir)`. The parsing logic has to move verbatim, with the same column checks at 13, 16 and 31. Otherwise the equality against the readelf-derived multiset would shift. The src exclusion keeps comparing only the first component of the relative path, so a nested "src" directory deeper down is still copied, as before.

The support source needs `<filesystem>` and `<sstream>`. The header needs `<cstdint>`, `<set>` and `<tuple>` for the declarations. In the moved functions I use a local `namespace fs` alias rather than assuming one exists at file scope there. This file probably still uses `fs` and `find_tool` elsewhere, so its own alias stays. Nothing else of this file's includes changes.

For testing, the existing `ReportListsWhatReadelfShows` test is the check. It should still see an empty stderr, exit status 0, and 52 expected entries. The report's entries should equal the readelf ones. That confirms the copied data set and the parser behave identically after the move.